The overlay item names in settings come from one space-separated string that is split at runtime. Nothing checks that the split gives exactly one name per overlay item. If someone adds, drops or retypes an entry, the labels go out of step with the items without any warning. A wrong count should stop the build instead.

Right now SettingsCopy::overlayItemNames builds its list by splitting one UTF-8 string on spaces. That only works while no name contains a space, and nothing ties the number of words to kOverlayItemCount. The settings window reads the names by item index, so a missing name would shift every label after it. A compile-time check can't count the words of a runtime split. So I'll store the names as a constexpr array of UTF-16 literals built with std::to_array and static_assert that its size equals kOverlayItemCount. Elsewhere, the drug categories, the shorthand captions and the overlay print rules are getting the same table-plus-assert treatment, so this keeps things consistent.

The accessor still returns a function-static QStringList, now filled once from the array by a lambda. Callers therefore see the same type and the same order as before. I'll check that kOverlayItemCount is visible at namespace scope here, since it seems to be moving out of SettingsCopy into a shared header. A test should pin the list's size and a few entries, such as the one at kOverlayBodyItem being 处方正文.